In the inspector table, the long "Conditions" column sits in the middle, ahead of "Remote event" and "Next start". With word wrap off, it pushes those short, useful columns off to the right. The full condition list should come last, where the stretched final column has room to spare.

The InspectorModel Column enum currently orders the columns as Priority, Loop, State, WhyNot, Conditions, RemoteEvent, NextStart. The window turns word wrap off and stretches the last section, so the wide Conditions text crowds the two short columns after it. I reorder the enum so that NextStart and RemoteEvent follow WhyNot and Conditions comes last. That lets the stretched last section absorb the long list. ColumnCount stays the final enumerator, so columnCount needs no change. I also update the class comment so it describes the new order.

Reordering only the enum is enough wherever code switches on the enum names. The text() and headerData() switches should still be reordered to match, for readability. I still need to check for any code that refers to columns by raw index, such as saved header state or section sizes set in the window. Those would silently point to the wrong column. A test should check that each header section returns the expected title and that cell text lines up with it, with Conditions at index ColumnCount − 1.